fw-flash's --port option accepts only serial ports. Every name goes straight to a serial port entry, so an operator cannot pick a USB writer from the command line. A run without the window should be able to target writers USB1 to USB255. A "USB" name that is not a valid writer number should be rejected, not silently treated as a serial device.

Right now RunProject turns a non-empty options.port into SerialPortEntry(options.port), so "USB3" becomes a serial device path. The header already has UsbWriterEntry(number) and the port list already puts writers after the 255 serial ports. What is missing is a way to map a name to an entry. I'm declaring a function in this header that returns an optional PortEntry. A name that starts with "USB" in any case, followed by a number from 1 to 255, gives that writer. Any other name stays a serial port. "USB" followed by anything else gives none.

I'm parsing the number with strtoul at base 0, so decimal, 0x hex and leading-0 octal all work. strtoul would also accept a sign or blanks, so I check the characters first. I also reject an empty suffix, trailing junk, 0, and anything above kFirstWriterIndex.

RunProject has to report the bad name and exit. It also has to start the libusb bus only for writers and pass it to DownloadRun. Tests should pin down "usb1", "USB0x10", "USB010", "USB256", "USB", "USB+1" and "USB 1", and show that "/dev/ttyUSB0" stays a serial port.